Timed-move buttons have no test that checks how long the motor is driven. Each handler should send a drive frame and then a stop frame, with the gap set by its tick count. A wrong table entry or a broken wait could go unnoticed. I want data-driven tests that check, for each index, the two frames sent and that the time between them matches the expected ticks. They should also check that no transactions overlap.

The test helpers already have tools like hexFrames, and DriveRig drives a handler through an adapter that records the frames with timestamps. There is nothing that runs a timed move end to end and looks at the timing. Writing this check inside each test would copy the same fetch, click, wait and compare steps many times. So I want two shared helpers. One declares the data columns for index, drive frame, stop frame and ticks. The other runs the current row: it clicks the named handler with the index, waits for two frames, compares them to the expected pair, and checks rig.overlaps is empty. The timing bounds come from how WaitTicks(n) works: it lasts between n and n + 1 ticks of 50 ms. The lower bound is ticks*50 with 2 ms of slack for rounding the timestamps. The upper bound adds 250 ms so a loaded machine does not make the test flaky. I log the measured delay with qInfo so that tuning it later is easy.

In the handler code, the out-of-range warning stops using the lcLink category and uses a plain qWarning with a "kestrava:" prefix. That lets me drop the linklog.h include there. The tests should probably cover an index outside the table as a separate case. It should send no frames.